The vendor tests and the processor-name tests each keep their own copy of the helper that builds a leaf-0 CPUID result from a 12-character vendor string. Keep one shared copy for test code, so the encoding lives in one place and the copies cannot drift apart.

Both test files define an identical VendorLeaf in their anonymous namespace. It packs four bytes at a time little-endian from the vendor string into EBX, EDX and ECX. The words start at offsets 0, 4 and 8, but the return order is word(0), word(8), word(4), so ECX comes before EDX in the register struct. The max leaf is fixed at 1. Only the vendor file's copy has a comment explaining that register order. Duplicated byte-packing like this is easy to break in one place only. So I move a single definition into a support header next to support/Machines.h, include it from both files, and drop the local copies.

The shared function has to behave exactly the same. That means the same order, the same cast through uint8_t so high bytes aren't sign-extended, and the same vendor.at() bounds check that throws on strings shorter than 12 characters. I keep the explanatory comment with it. It needs to be inline or declared in a header and defined in one source file to avoid ODR clashes. Any other tests with their own copy probably need the same treatment. The existing vendor and processor-name tests passing unchanged is the check.